The program's own messages are a mix of English strings written inline and Korean strings scattered through the windows and pages. They include the busy-controller notice, the port-closed-during-download notice, the replace-file and save-changes questions, and the code page 949 refusals. The same sentence is duplicated in several places, and some places decode port-layer error text with the local 8-bit codec. The wanted outcome is that every program shows these texts consistently, from one place. Port-layer text should always be read as code page 949, whatever the system locale.

In this window, exchangeRefused builds its status line with tr() around an inline English sentence. The download path's "port was closed" notice does the same, and KvdeskWindow repeats the first sentence and DownloadPage the second word for word. ApdComPort1DeviceLost decodes lostText() with QString::fromLocal8Bit. That is only right when the locale happens to be code page 949, but the port layer's text is probably produced in 949. The test now checks for a Korean phrase read through fromCp949, which supports this. I'll route the busy and port-closed texts through the shared message table, kv::MsgQ with kv::Msg::ControllerBusy and PortClosedInDownload, so every program reads the same wording. DeviceLost will use kv::fromCp949. Leaving each window's tr() strings in place would keep the duplicates drifting apart.

This file needs only the include and these three call sites. The status-bar timeouts of 3000 and 5000 stay as they are. Elsewhere, KvdeskWindow, DownloadPage and the file commands get the same treatment. A test should pin down that a lost-device or open-error message containing Korean bytes decodes correctly regardless of locale.